Several round-trip, reply and notification tests hand a temporary byte buffer straight to a decoder and then inspect the decoded result after that statement ends. If the decoded items refer back into the input bytes rather than copying them, those checks read freed memory. The tests should keep each input buffer alive for as long as its decoded result is used.

Right now the registration test calls decodeNotification on the result of buildNotification directly. The listings test dereferences buildPropertyListingReply inline inside decodePropertyListing. In both cases the byte buffer is a temporary that is destroyed at the end of the full expression. The assertions that follow still touch notified->item and props.entries[1].item, including wireSize(). The decoded item probably holds a view into the input rather than its own copy; that needs confirming in the decoder headers. If it does, these reads dangle, and they may pass or fail depending on what reuses that memory.

I could make the decoders copy their payload, but that changes production behaviour just to suit tests, so I won't. I'll bind each buffer to a named Bytes local first and then pass that local to the decoder. The same pattern shows up in the reply and notification tests, where decodeItemReply and decodeNotification take temporaries, so those get the same treatment. The existing assertions stay exactly as they are. The point is only that they now read live memory. A sanitizer run would expose any remaining case like this.